A TCPport setting above 32767, such as 40000, is currently treated as unreadable and the server falls back to port 1234. Every port from 1 to 65535 should be accepted. Values of 0, negative numbers, or anything past 65535 should give the default 1234, and the user should be told about it.

Right now AppSettings keeps tcpPort as a signed qint16. The reader refuses anything past the 16-bit signed range, so "40000" loads as 1234. applySettings then casts the value to quint16, and a comment claims the cast reaches every port. That only happens through negative stored values, because a stored high port is rejected before the cast. A negative stored value like -1 is accepted and then wraps to a large port. I'll make the field quint16, drop the cast, and check the stored text against 1..65535 myself with SettingsText::toInteger. Widening to quint16 alone isn't enough, because the type's range would still let 0 through, and port 0 means the system picks a port. The check should report the refused text so prepare() can write a status line explaining that the default is being used.

The data-driven test in this file needs new rows. Keep the existing "16-bit port overflow" row's input of 40000, but now expect it to load as 40000. Add 65535 to pin the upper edge. Add 0, -1 and 70000, each of which should read as 1234. Whether the status line itself is covered probably needs a separate test.